When the settings file is damaged, the program starts with the defaults and keeps the bad file beside the new one once new settings are confirmed. If a second damaged file comes along later, it must not overwrite the copy kept from the first time. Each damaged file should be kept under its own name, so that nothing the user might want to look at or recover is lost.

The test for a damaged or unreadable settings file writes junk into dravolin.conf and loads it, which gives the defaults. After saveConfirmed it expects the junk kept as dravolin.conf.damaged, and it checks that the confirmed settings come back at the next start. Nothing yet covers a second damaged file. If the keeping step simply renames to the one fixed name, the second file probably replaces the first and the earlier copy is gone. I want the keeping step to pick the next free name instead: dravolin.conf.damaged first, then dravolin.conf.damaged.1. That way no earlier copy is ever touched, which is better than overwriting or keeping only the newest.

In the existing test, after the first round, I write different junk, load it, and confirm default PortSettings. Then I assert that dravolin.conf.damaged still holds the first text and dravolin.conf.damaged.1 holds the second. I also rename the test to say "each is kept". The code that saves the kept copy probably needs to probe for existing names, and it still needs a look at how it behaves when the rename fails.